The compact round-trip tests do not cover clauses over the edit history: `changed:` windows, `newer:` dates, and `user:`/`uid:` filters. Nothing checks that these clauses parse, run, or print as the same compact request from hand-written XML, so regressions in them would go unnoticed.

Today the round-trip test file builds `runnable_requests` from `request_corpus` plus `format_requests`. The hand-written XML test iterates over `tag_filters`, `print_modes`, `json_format`, `expression_statements` and `history_statements`. Edit-history clauses show up in none of these. The shared pairs header now gets an `edit_clauses` list of `Request_Pair`s. It covers a changed window, `changed:"init"`, `newer` next to a tag, user names needing XML escaping, and uids given as 5, 17 that the XML lists as 17, 5. I just need to wire that list into both tests rather than copy its requests into the corpus by hand.

I add each pair's `compact` text to the runnable requests, and I add `&edit_clauses` to the list of pair sets. The existing filters still apply. Requests starting with '<' are dropped. Anything where `needs_missing_maker` is true is dropped or skipped, so a clause whose statement maker doesn't exist yet will not fail the run. The test should pin down that XML with escaped names and uids listed as 17, 5 prints back exactly as the compact form.